The SQL for open tab lines (the pedidotemp table) is written out separately in each screen: the payment dialog, quick sale, changing the head count, cancelling a line on the table map, and closing the register. The copies have already drifted. Payment marks and deletes a line only while it still belongs to the tab, but closing the register marks by line code alone. The same column lists are also repeated in each place. I want the reading and writing of open tab lines to live in one place so every screen follows the same rules.

Today the payment dialog keeps its own query, qItens, on pedidotemp, with four SQL strings beside it. One selects the lines of a tab ordered by codigo, one inserts them into itenspedido, one sets cancelamento = 'N' on a line, and one deletes a line. LeComanda reopens qItens together with qConsPedido and qTab up to Tentativas times. It accepts the read only when the sum of PTOTAL matches VALORITENS and the parts add up to the tab total. FechamentoPedido then marks every line read, GravaItens copies them under vPedido, and ApagaItens deletes them. Both the marking and the deleting filter on codigo and cliente and throw "Item da comanda alterado durante o recebimento" when RowsAffected is not 1.

The same table is handled by hand elsewhere. FechaCaixa sums ptotal on a bare query. BaixaPedidosAbertos marks and deletes by codigo only. The map's cancel-line uses DM->qmuda with a codigo-only delete. MudaPessoas and the quick sale write their own update and insert. None of these copies checks the others, which is how the cliente guard exists in one path and not in another. I want one object that owns these statements. Each screen then asks it for what it needs: the lines of a tab, copying them to an order, marking, deleting, the head count, adding a line, and the open total.

For this dialog I replace qItens with a comanda member built on DM->Banco and DM->transacao. LeComanda asks it for the lines of vCliente on each attempt and keeps reopening the other two queries as before. Later steps reuse the record set from that last read instead of querying again, because the guarantee is "only the lines read". A fresh select in MarcaItens could pick up a line the waiters' app added after the totals were checked. GravaItens becomes a single call that copies those same lines to vPedido. I pull the marking loop out of FechamentoPedido into its own MarcaItens so it sits next to ApagaItens. Both loops keep the same exception text.

The shared operations report success as a boolean instead of exposing RowsAffected, so I need to confirm they return true only when exactly one row was touched. Otherwise the race check silently weakens. Marca still takes the tab number. Apaga takes only the code. Before relying on it here I have to check whether it still limits the delete to the tab the way the old ApagaItens did, since a line moved to another tab in between should not be removed. I also pass the code as a raw Value rather than AsInteger, which should bind the same way but is worth watching. In BaixaPedidosAbertos I now record each line's cliente next to its code so the marking can carry it.

Other callers move too. FechaCaixa asks for the open total, and that now runs on DM->transacao rather than on a query without a transaction, which may change what it sees. The quick sale gets the head count as an optional integer and inserts through a column list that follows the order GravaItens gives its values. The head-count screen and the map's cancel go through the same object.

A test should pin down several things. A tab whose line is changed or removed between reading and marking must raise the alteration exception and write no order. The lines copied to itenspedido must be exactly those read, carrying the new order number. After a successful payment the tab's lines must be gone. LeComanda must still throw "sem itens em aberto" for an empty tab and retry when the totals disagree.